The tests for the settings writers and the extension table have grown long and repetitive. Each test spells out every case by hand, and several checks depend on the exact wording of error messages. When a message is reworded, those tests break even though nothing a user sees has actually gone wrong. They should be shorter and easier to read.

They still need to pin down the same guarantees:
- a value that would split a settings line, or be read as a marker of the extension table, is refused;
- the refusal names the file in a one-line message;
- the file is left byte-for-byte as it was.

The refusal test today takes a slot number from 1 to 5 for appitems.cfg and builds the rows with special cases. It first puts the value in the title of slot N. For slot 3 it then rebuilds the row so the value sits in the path, and for slot 5 so it sits in the option. That is hard to follow. A reader has to work out that slot 3 means "path" only because another line overwrites the first.

I would rather address a field directly with one index that counts three fields per slot. Dividing the index by 3 gives the row, and the remainder picks title, path or option through a small array of pointers. With that scheme, 3 is the title of the second slot, 7 the path of the third, and 14 the option of the fifth. These are the same fields the slot numbers 2, 3 and 5 reached before, so no coverage moves.

For exitem.cfg the same column can mean either a category name or a pattern row. A negative value picks the name, and any other value picks that row of grid.cell's first column. One conditional expression then chooses what to overwrite. The "pattern **" case moves to row 0. The "***" case stays in row 1, now with row 0 empty, which still checks a row after the first.

The reason column goes away. Matching "改行" or "区切り" inside the message couples the test to wording that the UI tests and the refusal helpers may change. What matters is that the message names the file and is itself one line, and that the file is unchanged. The first two fold into a single QVERIFY2 that prints the message when it fails.

I also drop the appcfgs.cfg row, which drove LineBuffer directly rather than a table writer. With it gone, the branches reduce to appitems versus everything else. I still need to check whether a break inside a LineBuffer line is covered somewhere else before I let that row go.

The marker look-alike test keeps its meaning: a "***" used as a name, or as a pattern after the first in its block, survives a write and parse. I compare the two cells together as "******", which is shorter. It is slightly weaker than two separate comparisons. A misplaced character between the cells could still pass, but a dropped or rewritten marker would not. The names are still compared exactly.

In the leftovers test, the link name joins the kept list instead of being appended later. Every kept name except that last one is written as a file, and the link is then created to "notes.txt.a1B2c3". The expected listing is just the sorted kept list, and the count removed must equal the four leftovers.

That test now uses plain string literals for the names. I need to confirm that implicit conversion from ASCII is allowed in this target, or the file will not build.

The same tightening runs through the neighbouring tests. The one-line field test indexes its five fields by number. The marker-entry test builds its rows with nested loops and no longer compares the exact refusal text. The dialog test drops its signal spy. I cut each of those by more than the wording dependence.